The PLU dispatch tests build a scale with only a model set. PLU encoding and decoding now probably depend on the scale's version too, so these tests should describe a complete, realistic scale (a VT30 on the USA version). That way they keep checking routing rather than failing, or passing by accident, because a field is missing.

In RecordDispatch and ReceivedDispatch the ScaleEntry gets a name, a driver where needed, and kModelVt30, but no version. PLU handling probably picks its record layout from model and version together now. If so, a scale with a default version may reach the PLU encoder or handler and then be rejected for lack of a layout. The test would then be measuring the missing field, not the dispatch. I could make ScaleEntry default to the USA version instead, but that would hide real scales with no version set. So I set the USA version explicitly in each test that builds a scale for PLU traffic.

The tests should still pin down the same things. A PLU record reaches its encoder. The other types give false. For received data, the 8-character prefix followed by 110 zeros reaches the PLU handler, while types 6, 14, 17 and 0 keep nothing. That received payload presumably fits the USA PLU layout, but I need to check it. I also need to check other tests that build a ScaleEntry for PLU work, because they likely need the same version setting.